The amount in words on the recipient page and on the printed slip is always spelled without Czech diacritics, e.g. "tri". Users want an option to spell it in correct Czech ("tři"). The choice should apply everywhere the words appear and should persist across restarts.

Right now RecipientPage::amountInWords is a static helper. After voidAmountReason rules out an unprintable amount, it returns PriceToWords(amount) with no spelling choice. LayoutPage, PrintJobs, SlipRenderer and SlipPreflight call PriceToWords the same bare way. I'm adding a spelling parameter to PriceToWords and a wordSpelling() query on the settings. Each caller passes the spelling from the settings' wordSpelling(). For that, amountInWords has to become a const member instead of static, so it can reach m_form. A global toggle inside the word converter would be simpler, but an explicit argument keeps preflight, rendering and the on-screen box in agreement. SlipPreflight in particular measures row overflow, and Czech words can split differently.

When the check box toggles, the words box has to refresh immediately, so I'm adding ShowAmountInWords. It rewrites EditDataPriceWord from readableAmount(), passing NaN when the row has no number, so the void reason still shows. The toggle handler should skip this until FormReady, because loading the settings flips the box first. The test should type 3, expect "tri", check the box, and expect "tři". It should also check the printed PDF text, the saved ini section, and the restored state after a restart.